When the online help form cannot open a mail program, it closes anyway and then shows a warning. Whatever question the user typed is gone, and they have to write it again to send it by hand to the support address. The form should stay open with the text still in it when nothing could be sent. The warning should also offer to put the message on the clipboard so it can be pasted into any mail. Users with no mail program configured, or with a question longer than the mail program accepts, should not lose their work.

Right now `cxButton1Click` runs `ui::openMail` under a busy cursor and then calls `accept()` whatever happened. If `opened` is false, it shows an Ok-only warning parented to `parentWidget()`. By then the dialog is closed and `cxMemo1` is gone with it, so the user only learns where to write after losing what they wrote. The same loss probably also happens when a mail program exists but refuses a very long body.

I'll call `accept()` only on success and return right after it. On failure the window stays visible and the memo keeps its text. The warning becomes a Yes/No question, parented to `this` because the form is still on screen, with "Yazdığınız metin panoya kopyalansın mı?" added on a new line after the existing sentence. On Yes, I put `mailBody(rating, cxMemo1->toPlainText())` on `QGuiApplication::clipboard()`. That copies the full body, rating included, so it matches what the mail would have held; the raw memo text would leave the rating out. On No, the clipboard must stay as it was. The form's source needs the QClipboard and QGuiApplication includes.

The old test `noMailProgramIsSaid` expected the window to be hidden, so it has to become a data-driven test with rows for "copied" and "not copied". Each row sets the clipboard to a prior value, fills the memo with a very long non-ASCII text, and queues the answer. It then checks that the window is still visible, the memo text is unchanged, there is no override cursor left, exactly one message with the new wording appears, and the clipboard holds either `mailBody(1, question)` or the untouched prior value.